When a renamer configuration has just one step, the operation menu in that step's header sits on the left, which looks odd for a single step. A lone step should show its menu centred. Users who prefer the old look should be able to keep it on the left with the "Always Left-Align Operations Menu" setting.

Today makeHeader builds a QHBoxLayout with the grip, the expansion switch, the operation selector, the summary label with stretch 10, and a trailing stretch of 1. Nothing sits before operationSelector_ that could push it right, so it always hugs the left. The collection view knows how many steps there are and can read the user default, so it should decide when to centre and then tell each settings view. To make that possible, I put a stretch item with factor 0 just before the selector. When centring is wanted I raise it to 1 through setStretch on the item one index below operationSelector_, and otherwise I set it back to 0. This means no widgets are rebuilt or reordered. I keep the layout in headerRow_ and cache the state in centered_, so repeated calls to setOperationMenuCentered with the same value return early.

There are some edge cases. The summary keeps its stretch of 10, so the "centring" is really a share of the spare space, and it probably only looks centred when the summary is short; it needs a visual check. The stretch index depends on the new stretch staying directly before operationSelector_. A test should check that the stretch factor is 1 for a single view, 0 for two or more views, and 0 when the left-align default is set.